Two places in the runtime each keep their own hand-written switch that casts an action's table entry to a function pointer taking a fixed number of i32 refinement positions and then calls it. One is in the action-dispatch code for four or more refinements. The other is the call-by-index helper. The switches are the same apart from their starting count, so any change to the argument limit or the calling shape has to be made twice. Only one copy of that dispatch should exist. Both callers should keep their present behaviour and their own fatal error messages.

Today `call_action_wide` switches on `count` from 4 to 12. For each count it reinterprets the `ActionEntry` as a function of that many `i32` parameters and passes `r[0]` and up. Anything else gets `runtime_fatal(101, "too many refinements for an action")`. The `call_with` helper in the other file does the same thing from 0 to 12, with its own message, "too many refinements in a call by index". The cast ladders are copies of each other, and the limit of 12 is written into both.

I'll declare `action_entry_call(ActionEntry, const i32*, u32)` next to the action-table declarations. It returns false, and calls nothing, when count is above 12. Each caller then becomes a single line that raises its own fatal error on false. I'm not letting the helper call `runtime_fatal` itself, because the two messages differ and the callers should keep their wording. A bool return keeps that decision with the caller.

The helper has to cover counts 0 through 12, since `call_with` uses the low counts. That means `call_action_wide` will quietly accept counts below 4 as well. That should be harmless, because its name and comment say it is only reached with four or more, but it's worth a look at the call sites. The definition still has to be written wherever the action table lives.

Tests should pin down three things. An entry with 0, 4 and 12 arguments receives them in order. A count of 13 makes no call. Each path still reports error 101 with its own text.